When another program replaces the open database behind our back, reload handling falls short in two cases. If only the data file is swapped and the index still describes the older records, the reload should not look like tampering. It should rebuild the index from the records it finds, tell the user so and show the real contents. If the whole pair is replaced while the edit dialog is open, saving should offer the reload, keep the dialog open with the typed text, and write the edit to the matching record in the new file, not to a stale position.

The window tests already cover a reload whose key no longer opens the new file: the database closes and the user is told why. Two nearby cases have no coverage, and I suspect they misbehave. In the first, only the data file changes and its index stays stale. In the second, the file pair changes while a record is being edited in the change dialog.

For the first case I copy the file, add Beta through the add dialog, then rename the copy back over the path. The data file now lacks Beta, but the index still lists it. The reload path probably treats any disagreement between index and data as possible tampering and asks about it. Here the records decrypt fine with the key. Only the index is out of date, so the honest answer is to rebuild it from the records and say so. A question about tampering would scare the user over a common situation, one file synced before the other. I want CheckOpenDatabase(0, 1) to return 1 so the pending command can go on. The first message box should say the file "was replaced by another program" and a later one should say "the index was rebuilt from them". No box should mention "tampered". After the reload the grid should show Alpha alone, with an empty second row.

The edits held before the reload should not be lost quietly. On lock I expect the file on disk to read Alpha's field as "Alpha user". The kept copy (KeptCopy) should still hold "Beta user". That keeps whatever mechanism already keeps the older data honest in this case as well.

The second case is harder. I build a separate database holding Aardvark and Alpha, so Alpha sits at a different place than in the open file. I open the change dialog on row 0 and type "edited user" into field 1. Then I rename the other database and its index over the open pair and press save. The save should detect the replacement and ask about reloading. After a yes the dialog must stay shown with the typed value intact. Closing it would throw away the user's work, and saving right away would risk writing to a position taken from the old file. The second press of save should then go through with no boxes and close the dialog.

What must change is in the change panel's save handler and in how it finds its record. It probably stores a row or file offset captured when the dialog opened. After a reload that must be looked up again by the record's key, here the name "Alpha", in the new contents. If the record is missing after the reload, the dialog probably has to say so and not write. That needs a look when I touch the handler. The data-file-only path needs the index rebuild in the open and reload code, in place of the tampering branch, when every record still decrypts.

The tests pin down the user-visible contract. In the first test I check the boxes' wording, the return value of the check, the grid contents and what lands on disk and in the kept copy. In the second I check that the typed text survives the reload and that a second save succeeds silently. After closing, Alpha's field must read "edited user" and Aardvark's must still read "Aardvark user", which proves the write hit the right record and left its neighbour alone.